The rack screen duplicates small pieces of logic that other parts of the program already provide or could provide. It builds picture paths from the images folder itself, although a shared picture helper exists. It checks for an empty rack identifier at every "GET" and "PUT" call site, and it keeps a copy of the grid layout that nothing reads. The priority and search screens also build picture paths by hand. I want one place for each rule, with the same behaviour on screen and toward the database, so the next change does not miss a copy.

Today `picture()` in the rack screen falls back to joining the current directory with "images/" and the name when `g_Images_Dir` is empty. The search screen has its own `picturePath` doing the same, and the priority screen does it inline. The shared picture namespace already has `path(const char*)` with that exact rule, but it only takes a C string, while the rack screen passes a `QString`. I'll add a `QString` overload there, have the `const char*` form forward to it, and use it in all three screens. Then the `<QDir>` include and the local helper can go from the screens that no longer need them. The rack screen still uses `QDir` when `g_Images_Dir` is set, so its include stays.

The empty-identifier guard appears in `Form_Unload`, in `bttn_Nav_Click` for both the "PUT" of the old rack and the "GET" of the new one, and in `img_Exit_Click`. Keeping it at the call sites means any new caller can forget it. The rule belongs in `Rack_Status_Update`: for an empty `Rack_id` it must send nothing and return false. That part is in the rack class and I still need to check it, or make it so. Once it holds, `m_acquired = rack.Rack_Status_Update("GET")` covers the old "false unless granted" logic in one line. `Form_Unload` keeps its `m_acquired` check, so a rack that was never granted is still not given back. The try/catch there stays, since the screens must close whatever the database answers.

`m_layout` is written in `applyLayout` and read nowhere, so the member and its assignment go. While in this area I'll also tidy `Rack_Load`, where the holder-clearing code and the empty-place filling are repeated between the failure path and the normal path. I'll also simplify the search list's result to `Items > 0`.

Tests should check three things. A rack with an empty identifier produces no database call on navigation, on exit, or on unload, and leaves `m_acquired` false. A granted "GET" sets it true. Picture paths come out the same as before for both an empty and a set images folder.